The test helper that starts the runtime child always launches it with an empty environment, so tests cannot pick a Vulkan device, set the backend, or point Mesa's shader cache anywhere. I want tests to be able to give the child its environment, so the GPU path can be exercised.

Today RuntimeChild builds its ChildProcess with ChildOptions whose env is hard-coded to an empty map. It then writes the config line and reads the ready line. Every child therefore runs with the same blank environment. Variables like GGML_VK_VISIBLE_DEVICES, QM_BACKEND or MESA_SHADER_CACHE_DIR can never reach it. That blocks a test that compares a forced-GPU child against a CPU one, or that checks the automatic backend choice.

The smallest fix is to take the env as a second constructor argument, a std::map<std::string, std::string>, and pass it straight into ChildOptions.env. It defaults to an empty map in the header, so existing callers keep today's behaviour unchanged. The header needs <map> and a note that this map is the child's whole environment. It does not add to the parent's environment, so callers must supply everything the child needs. A Vulkan test should pin down that a child started without the device variables maps no Vulkan libraries. It should also check that one started with them does, and that it gives the same greedy text as the CPU child.